When a statement reads a table through an index, the check for whether that index covers the query can run before the index and data files are open for the execution. The check then sees unknown sizes and unbuffered index records. Index and data files should be open and held before the coverage decision is made.

In PrepareSourceTables, for each source table whose wAccessPath is an index path below store::kFileSlots, I look at dbc->fileSet[path]. If its dwRecLen is over 4, the link kind doesn't follow a chain, and IndexCovers says no, the table is handled differently. IndexCovers needs the index's records buffered and both files' sizes known. That only holds once OpenStatementFiles has run for the statement, and nothing here guarantees it has. My plan is to call OpenStatementFiles(s) right before the coverage check and return -1 if it fails, so an open error aborts preparation instead of producing a wrong coverage answer.

Opening the files from inside this loop means OpenStatementFiles now walks cs.tables while some entries may not be resolved yet. It dereferences st.table without a check, so it has to skip entries whose table is nullptr. Whether repeated calls per table are cheap, meaning add() already dedupes and already-open files are reused, still needs a look. A test should pin down a covering index query that gives the right result on a fresh execution, and an open failure that makes preparation return -1.